When notice generation stops or the program is killed partway, the print file can hold half of the month's earlier notice run, or lose its notices while the late fees that run charged stay charged. Clearing the earlier run should happen whole, or not at all.

Today NoticeGenerator::run empties MX, tzdw and WuRanWuMingXi with three separate statements outside any transaction. Only afterwards does it open the run's transaction, and inside it setBackEarlier un-charges the late payments of the earlier run. If the run then stops with GenerationError, the rollback undoes that set-back too: the earlier notices are gone but their late fees stay charged. A kill between the deletes leaves some tables emptied and others not. The header comment describes this old order, so it has to change along with the code.

I'm moving both steps into one call, takeOutEarlier, with its own committed transaction, ahead of the run's transaction. InvoiceGenerator changes the same way, keeping its exception for printed invoices. The comment now has to say three things. The earlier run goes first, in its own transaction. A stopped run leaves the tables empty and marks nothing. A killed run leaves the print file with the earlier run whole, nothing, or the new run whole. A test should make the run fail after takeOutEarlier and check that the tables are empty and the earlier late fees are set back.